Some entry frames need to show more rows than the open declaration's key gives. One example is the other declarations of the year or of the competence. Only the open declaration's own row may be edited. Today the grid lets every shown row be edited. It also has no way to show a frame's own texts beside the rows, such as a row count or the month's UFM. Those texts should stay current as rows change, so the user sees frames such as the new "outros" frames correctly.

Today EntryGrid builds each DatasetModel::Column with a lockedIn callback only when the column definition has one. Every row the dataset holds is therefore editable unless a column rule says otherwise. A frame whose condition widens the rows would let the user change other declarations' rows. I add a per-frame choice, ownRowOnly. When it is set, every column's lockedIn locks any row that is not OwnRow(ds, key), and it still honours c.lockedIn for the own row. The new lambda has to fold the column rule in rather than sit beside it, because it replaces the earlier assignment. If OwnRow returns -1, every row is locked, which is right while the declaration has no row yet. Whether insertion then works is up to the rules, which refuse a second new row.

For the labels I keep the QLabel pointers in m_labels, paired with their FrameLabel definition, and set each object name from the definition. The text comes from l->text(ds.db(), key, ds) and is read again on rowChanged, rowInserted, rowRemoved and reset, the same signals the totals use. It is also read once at construction. A label without a text function stays empty. The grid keeps each FrameLabel by address in m_labels, so the definitions must outlive the grid, the same assumption the column lambdas already make about c.

A test should pin that only the own row is editable when ownRowOnly is set. It should also check that a column's own lockedIn still applies to that row, and that a label's text follows an insert, a removal and a reset.